The query page's command-line defaults and its click rules are written out in several places. The command-line parser, the tool's query run and the window's check boxes each keep their own copy. They can drift apart, so the window and the tool may not apply the same page. Keep one definition that the window, the tool and the command line all share.

Today the command-line header declares CommandLineDefaults() and forward-declares QueryPage, and its source pulls in engine/Search.h so it can build the page: Meters on, the four kinds on, the four query-by switches off. The tool keeps an identical CommandLinePage(). The tool's flag handling and the window's chkFrequencyClick/chkInsertionLossClick each hand-code the same pairing: turning frequency off clears loss, and turning loss on sets frequency. Those are two copies of each rule, which is the cause of the drift risk.

I'll move the defaults and the two switch rules into a new engine/QueryPageRules.h. The header keeps only the parsing, and its comment points readers there. The parser stops depending on Search.h. The tool calls SetByFrequency/SetByLoss, and the window reads the page, applies the rule, and copies ByLoss/ByFrequency back to the boxes. I won't simply have the window keep its own logic, because then the tool and window could disagree again. The connector selection now returns an index into the list rather than the text, so callers read the entry by that index. Tests should pin the default values, that frequency-off clears loss and loss-on sets frequency, and the order in which an opened query file hands values to the page.